The test helper that runs a program only captures its standard output. Whatever the program writes to standard error goes straight to the test runner's terminal, and tests cannot check it. Tests need to assert on both streams of a child program, for example to confirm that a command-line tool reports its errors on stderr with the right wording. The helper should return the child's standard error separately from its standard output, and still keep its 60-second limit.

RunProgram opens a single pipe and dups its write end onto the child's STDOUT_FILENO. It then polls that one descriptor in 100 ms steps until the 60-second deadline and appends each read to result.Output. On the first read that returns zero or less, it stops. The child's stderr is inherited, so RunResult has no way to show what the child wrote there. I will add an Error string to RunResult and a second O_CLOEXEC pipe dup'd onto STDERR_FILENO. If the second pipe2 fails, I close both ends of the first pipe before returning.

Reading the two pipes one after the other could deadlock. If the child fills the stderr pipe while I block on stdout, neither side moves. So I poll both descriptors together and read whichever has revents set. The existing loop breaks on the first EOF, but that no longer works: one stream can close while the other still carries data. When a read on one pipe returns zero or fails, I close that descriptor and set its fd to -1, which poll ignores. The loop runs until both are -1 or the deadline passes. Any descriptor still open after the loop gets closed. The kill on a passed deadline stays as it is. POLLHUP with data still buffered is fine, because the read returns the data before EOF.

Tests should pin down that stdout and stderr land in Output and Error separately. They should also check that a child writing heavily to both streams finishes without hanging.